The trailing comments in the SessionConfig struct don't line up. The fields for module folder, module list and module discovery have their comments at one column, and the beforeLoad and supportPath comments sit elsewhere. The struct should read cleanly, with comments aligned the way the project's formatter expects.

SessionConfig holds the host::Config, the module directory, the list of module file names, the findModules flag, the first document name, the beforeLoad callback and the support path. Each field except platform and firstDocument has a trailing comment. Those comments are hand-aligned at uneven columns. The moduleDir, modules and findModules comments are padded to one column. The beforeLoad comment is two spaces short of the supportPath comment, which is the longest declaration. That is the kind of drift a formatter flags, and it makes the struct noisy to read.

This is whitespace only. No field, type, default value or comment text changes, and behaviour is untouched. I match what the formatter produces rather than picking my own alignment. That means pulling the first group of comments in to a tighter column and pushing beforeLoad out to line up with supportPath, so a later format run doesn't churn these lines again. No test applies. The only check is that a formatting pass leaves the struct unchanged.